The main window only has a performance panel for mice. Keyboards get no performance page, so users have no way to tune keyboard performance settings from the app. That includes key repeat, which should be applied to the desktop. I want a keyboard performance panel built into the main window the same way the mouse one is. It should act on the currently selected device page, report status through the shared notice bar, and have its notifications routed like the mouse panel's.

Today CMainWnd's constructor creates m_performancePanel, a CMousePerformancePanel. It gives the panel a callback that returns m_deviceList->SelectedPage() and a colour picker, then attaches m_statusNotice. RegisterRoutes calls RegisterPerformanceRoutes for that panel before the profile and key-editor flows register. Keyboards have nothing equivalent. I'll add a CKeyboardPerformancePanel owned as m_keyboardPanel, next to the mouse panel in the header. It takes the same selected-page callback plus a function pointer to platform::SetDesktopKeyRepeat. Passing that function in, rather than having the panel call Qt directly, keeps the platform call injectable, so a test can substitute a fake and check the repeat values it receives. The panel gets the same status notice so its messages appear in one place.

For routing, I'll add RegisterKeyboardPerformanceRoutes, which takes both the keyboard panel and the mouse panel. I'm guessing some controls are shared, or the routes need to tell which panel is active for the selected device, so that call needs a careful look. It goes right after the mouse registration. I still need to check that the order relative to the mouse routes doesn't cause one route to shadow another in CNotifyRouter. m_statusNotice and m_deviceList must already exist when the panel is built, as they do for the mouse panel. Tests should cover three things: the selected-page callback is what the panel acts on, key repeat changes reach the injected setter, and keyboard notifications dispatch to the keyboard panel while mouse routes keep working.